With server administration (approval of new accounts and server-wide roles) arriving, account deletion still goes ahead for anyone who proves their password. The server needs a way to refuse some deletions on administrative grounds, for example so the last server admin cannot delete itself. The refusal should reach the client as a deletion status.

Today qvs_on_delete_account checks the password. Each wrong attempt counts toward QVS_PW_WRONG_MAX and answers QVS_DELETE_WRONG. Once the password is right, it lists the account's devices and proceeds. Nothing there knows about the new administration layer, which now gates registration (waiting for approval), sign-in refusals and moderation roles. I am adding one hook after the password check and before the device list is read. It asks qvs_admin_deletion_refusal for a status and answers with it unless it is QVS_DELETE_OK. Keeping the policy in server_admin means this handler does not need to know about admin roles or scopes. It also matches how on_register and on_login_proof call into that module.

The hook sits after the password check on purpose. That way a wrong password still counts toward the cap and is never hidden by an admin refusal. It also sits before any store work, so a refused deletion changes nothing. What the helper refuses, and with which code, still needs a look in server_admin. Tests should pin down four things: a refused account gets that status, its devices and data survive, a wrong password still reports QVS_DELETE_WRONG, and an ordinary account still deletes.